The scene-mix benchmark carries its own copy of the code that starts the main program, waits for the frame to show, finds the 3D view, pumps wx events, waits for a paint to finish, and afterwards closes the frame and restores the working directory. Other GUI benchmarks need the same steps, and each copy can drift or miss cleanup. On its early error returns, this one never deletes the main object and never restores the working directory. I want this benchmark to use one shared way of setting up and tearing down the main window, with the same timing behaviour as now.

Right now main() in this benchmark creates a Main_cls and points its mstrExeDir at a scratch folder named "hv_bench_mix". It then calls StartUp and pumps events, up to 60 times with 5 ms sleeps, until the first FrameMain_cls is shown. It looks up the "VIEW3D" window by name and checks that it has a GL canvas. At the end it calls frame->Close(true), pumps 20 more times, deletes the main object and sets the working directory back to the cwd it saved. The local Pump() calls wxTheApp->ProcessPendingEvents() and then wxYield(). UntilPainted() pumps for up to 600 seconds, with a 1 ms sleep between passes, until the canvas has neither mbRequestRedraw nor mbPainting set, and returns the elapsed milliseconds.

None of this is specific to the mix of scene objects being measured. It is harness code, and it has a cleanup gap. If StartUp fails, or the view is missing, the lambda returns 1 with main still allocated and the cwd unrestored. I want to move all of it into a shared header, MainWindowBench.h. It would provide an hvbench::MainWindow object that starts the program and hands back the view through View(). Its destructor would close the frame, delete the main object and restore the directory. It would also provide hvbench::PumpEvents() and hvbench::UntilPainted(canvas, timeout).

I prefer an object whose destructor tears down over a pair of free start and stop functions. With the object, every return from the lambda cleans up, including the error paths, and I can drop the explicit Close, pump and delete block at the end. The catch is ordering: the destructor now runs when the lambda returns, after the results and the load average are printed. That matches the old order, where teardown also came last. It also runs before benchmark::Shutdown(), as it did before.

I have to keep a few details intact. The local UntilPainted() stays as a thin wrapper that passes gCanvas and the same 600 second limit, so the calls in Timed() and elsewhere don't change. The exact loop, with the 1 ms sleep and the two canvas flags, has to live in the shared helper so the measured times mean the same thing. The "hv_bench_mix_data" scratch folder stays here because it is benchmark data. The exe-dir scratch folder and the saved cwd move into the window object. The old code checked both that the view existed and that it had mpCGLCanvas, and printed a message for each failure. Here I only check for a null view before reading mpCGLCanvas. So the helper probably needs to return null unless the canvas exists, and print its own diagnostics; I still need to confirm that when I write it. The includes for wx/app.h, wx/filefn.h, the GLBenchApp, GL canvas, View3D, frame and main headers are no longer needed in this file once the helper owns them.

Other benchmarks that open the main window should switch to the same helper, and the header has to be in the include path of the bench target. Those files still need a look to see whether their loops differ, for example in the show-wait count or the sleep lengths.

For checking, this benchmark should still start under xvfb-run from the source folder. It should find the 3D view, report per-object paint times of the same size as before, and exit with status 0. A forced failure should return 1 without leaking and leave the working directory restored. A shared-helper test would ideally show that after MainWindow is destroyed the cwd equals the one before construction, and that UntilPainted returns once both flags clear.